The static file serving code does not match the project's formatting style. The character check in PlainName wraps at the wrong column, and Find puts if/else-if bodies on the same line as their conditions. The file should be reformatted to the style with no change in behavior, so formatter checks and diffs stay clean.

PlainName accepts a name only if it is non-empty, does not start with a dot, and every character is an ASCII letter, a digit, '.', '-' or '_'. The boolean expression is split at a point the formatter would not choose: it would fit more terms on the first line. Find maps "/" to "/index.html", "/teacher" to "/hub/teacher.html", and wall paths per IsWallPath to "/hub/wall.html", and then looks the path up in files_. That if/else-if chain keeps each statement on its condition's line, which the configured style probably does not allow.

I will rewrap the PlainName condition so '.' moves up to the first line, and give each branch in Find its own indented line without adding braces. The conditions, their order and the mapped paths stay exactly as they are, so nothing else has to change. Existing tests on name checks and route lookups should keep passing unchanged, and they are enough to pin the behavior down.